The register screens show a damaged file by name, with what to do about it, while the other screens show corruption only as a raw failure. That handling lives privately in the LISTA18 code and cannot be reused. Any screen should be able to show a damaged file in that same named form.

Today ShowCoverFailure in the cover code handles the damaged-file case itself. On a Corruption status it beeps and builds store::DamageText plus " Pulse una tecla", cut to 75 characters, then waits for a key. Any other failure goes to shell::ShowFailure with the "¡ ERROR EN LISTA18 ! " lead. Other screens cannot get the named form without copying this. I'll give shell::ShowFailure a trailing Damage parameter that defaults to kAsFailure, so current callers keep their behaviour. With kNamed and a corruption, it shows DamageText and appends " Pulse una tecla" only under kWaitKey, because kGoOn waits for nothing. The kit's source file must include store/store.h. Message already cuts to 75, so the explicit substr is no longer needed.

ShowCoverFailure then becomes an inline wrapper in the header, and its body in the .cpp goes away. The lead is written as the CP850 byte \xAD, matching the old u8 literal converted with _cp. A test should cover four cases. A named corruption with kWaitKey takes one key and ends with "Pulse una tecla". A named corruption with kGoOn takes no key and has no suffix. Corruption under kAsFailure shows the lead and the ToString text. An IOError keeps the lead whatever the damage mode.